On a large screen, such as a maximised 1920×1080 window, the Motion tab's push buttons stretch into bars across the tab, which looks broken and makes them hard to tell apart. Ordinary buttons should keep a button's width. Stop Motion should still span the tab so it stays easy to hit.

The `button()` helper creates a `QPushButton` with a caption and object name and sets no width limit. Layouts therefore stretch every button as far as they can, and on a wide window the Motion tab is full of bars. I'll cap the width in `button()` itself, since every push button passes through it. That beats fixing each layout. I'll base the cap on the font, twenty times the advance of 'M', rather than a fixed pixel number, so it scales with DPI and font size. It also stays well above the width a normal caption needs, so `sizeHint` is never cut off.

`cmdStopAll` also goes through `button()`, and it must keep spanning the tab. In `MotionTab` I'll reset its maximum width to `QWIDGETSIZE_MAX`. A test at 1920×1080 should check that `cmdSendGo` and similar buttons stay under 400px but no narrower than their size hints, and that `cmdStopAll` is wider than 1000px. Grid headers on the Program tab are clipped when a column's twips give fewer pixels than its header needs, so I'll clamp column widths to each header's size hint too.